On the map, the menu key and Shift+F10 are no use to anyone working from the keyboard. They open the mouse's owner-drawn menu at wherever the last right click happened, and that menu cannot be stepped through with the arrow keys. A keyboard request should open the map's context menu at the centre of the map, as a menu the keyboard can walk. The same items should be enabled and greyed as with the mouse, and the commands should act on the map's centre. The map's context commands must be reachable without a mouse.

Today OnContextMenu handles both ways of asking for the menu. When the event has no position, which is how a keyboard request arrives, it falls back to m_rightClick, the point of the last right click. Then it calls ShowContextMenu, which does everything in one pass. It builds m_contextMenu on first use and takes its first submenu. It enables the items from MapContextMenuRules, with the contact under the hover, the format and directory edition as inputs. It sets the greyed tips on m_popup. Finally it pops the owner-drawn COwnerDrawPopup up at the point. That popup is driven by the mouse, so from the keyboard the menu appears at a stale place, probably somewhere unrelated to what the user is looking at, and cannot be navigated.

I want to split the preparation from the showing. PrepareContextMenu will do the building, enabling and tip-setting and return the item menu, or nullptr when there is no canvas, no host or no submenu. ShowContextMenu keeps the mouse path: prepare, then PopupAt the screen point. A new ShowKeyboardContextMenu handles the keyboard path, and OnContextMenu picks between the two on whether the position equals wxDefaultPosition.

For the keyboard path the map's centre stands in for the mouse. I put the centre into both m_rightClick and m_lastMouse, so "Repérage sur ce point" and the other point commands use it. Then I call UpdateHover on it so that m_hoverFoundContact, and with it the rules, reflect what lies at the centre. I also hide the bubble. Only after that do I prepare the items. For navigation I would rather reuse a real GTK menu than teach the owner-drawn popup arrow keys. The menu bar is already turned into a wxMenuBar through BuildMenuBar and its options, and I expect BuildMenu with GtkMenuOptions to convert the same COwnerDrawMenu. The wxIdOf mapping goes through WxMenuId, and each choice is mapped back with CommandFromWxMenuId. It is sent as a wxEVT_MENU to m_window's handler, the same place the owner-drawn popup sends its commands, so the handlers need no change.

The awkward part is update-UI. While a popup menu is open, wx sends wxEVT_UPDATE_UI for its items to the canvas, and the events travel up to the frame's command rules. Those rules know nothing of the map menu's ids, and a GTK menu item keeps the state it was made with. The items were already enabled correctly by the rules above, so I answer the events first. A small stack object holding the wxMenu is bound to the canvas for the duration of the synchronous PopupMenu call and unbound right after. It looks each id up with FindItem and enables it to match the item. An id it does not know is skipped, so other update handling is left alone. Because PopupMenu blocks, the stack lifetime of both the object and the unique_ptr menu is sound.

Edge cases: a null canvas returns early, as does a prepare that yields nothing. The mouse path must not lose its early return when the canvas is missing. Since PrepareContextMenu already creates m_popup, the check in ShowContextMenu is only a guard. The header needs declarations for the two new members.

A test should pin down the round trip CommandFromWxMenuId(WxMenuId(c)) == c for every map command. It should also check that a context-menu event at wxDefaultPosition leads to the centre being used as the click point, and that the keyboard menu's enabled states match MapContextMenuRules for a contact present and absent.